When a project is exported, every picture goes through BGRA on its way to the encoder. Each decoded 4:2:0 frame is turned into BGRA, composited, and then turned back into 4:2:0 inside the video writer. When nothing needs drawing in RGB, those two round trips waste time and lose quality. The export should be able to write pictures straight into the encoder's own 4:2:0 planes. The existing BGRA path must keep working unchanged for callers that still use it.

Today `VideoWriter::addFrame` takes BGRA rows and does everything in one step. It checks that the file is still open. It drains whatever is pending. It makes `w.picture` writable, because the encoder may still hold the last buffer. It converts with `libyuv::ARGBToI420` into the frame's three planes at `w.width` by `w.height`. Then it stamps `pts` from `w.frames` and sends the frame. A composer that already works in Y, U and V has no way in except by building BGRA first. Meanwhile the frame reader is gaining a `FramePixels::Yuv420` mode, and the export now asks for it.

I'll split the method into two calls. `nextPicture()` checks the file is open, makes the picture writable and returns a `PicturePlanes` view: the three data pointers, the three linesizes, and the width and height. `addPicture()` keeps the rest: the closed check, the draining, `pts` and the send. `addFrame` then becomes a thin wrapper. It calls `nextPicture`, fills the planes through `bgraToPlanes`, and calls `addPicture`. It keeps its old failure messages, so the BGRA path behaves as before. The libyuv include moves out of this file, and `bgraToPlanes` has to exist wherever `PicturePlanes` lives. I'd rather hand out the encoder's own frame than take a caller's buffer, because that avoids one more copy.

There are edge cases. Calling `addPicture` with no `nextPicture` first resubmits a stale or undefined picture, so the header should say that contents are undefined until filled. Both methods repeat the closed check, because `addPicture` may be called alone. The draining now happens after the picture is made writable, and I should check that this order is fine. Tests should pin down that a picture written through `nextPicture`/`addPicture` round-trips. They should also show that `addFrame` output matches what it produced before, and that both calls fail cleanly after `finish()`.